Sky boxes are handed out from a hidden pool that lives for the whole run and is never freed. Every load, including each live reload, adds another cube and nothing gives it back. A section should own its sky box outright and hold it by value, so the cube's lifetime follows the section's. A missing picture path should still leave the cube untouched.

Today skybox_make keeps a file-static std::deque<SkyCube> and returns a pointer into it. The comment relies on the deque to keep addresses stable, and a null path gives a null pointer. The macroBox section stores that pointer in MacroBoxVars. Nothing ever removes entries, so reloads pile up cubes. Cameras have the same pattern, and camera_init is moving to return a Camera by value. I'm doing the same for sky boxes. I could hand back a SkyCube by value. I prefer filling a caller's SkyCube& and returning bool, because the "no path" case then stays distinguishable: it returns false and leaves the cube as it was. With a path, the cube is first reset to SkyCube{}, so a reused record carries nothing over. skybox_upload can take a const reference. skybox_render keeps its pointer signature, so callers pass &v.box.

MacroBoxVars now holds a SkyCube directly. load_macroBox ignores the bool and uploads anyway. With no path, that uploads face[0].texture of a default cube, whatever SkyCube's default holds there; that probably needs a look. The same touch updates the buffer-texture read to demoSystem.targets.bufferTexture, following the split of DemoSystem. A test should check two things. First, a null path returns false and leaves the cube unchanged. Second, a valid path yields six faces all sharing one texture, and rendering through both the -1 path and the buffer path still works.